The per-hop transfer state keeps a flag recording that a transfer stalled, but nothing appears to use it, and it makes the state look more meaningful than it is. Drop that dead state so the stall handling is easier to read, without changing when transfers abort.

Right now `on_progress` compares `now - hop.last_activity` against `hop.stall`. When the window is reached, it sets `hop.stalled = true` and returns 1, which tells libcurl to abort. `Hop::stalled` seems to be written only here. I still need to search the file and the rest of the project for anything that reads it, for example code that maps an aborted transfer to a timeout error. If something does read it, I have to deal with that reader before the field can go. If nothing reads it, the flag is dead weight. I don't want to wire it into error reporting now, because that would be new behaviour, not a cleanup.

So I'm removing the member and folding the branch into a single return of 1 or 0 on the same `>=` comparison. The activity-tracking update above it stays exactly as it is. The abort condition doesn't change, so existing stall tests should pass untouched. The one thing worth pinning down in a test is that a transfer that goes quiet for longer than `stall` still gets aborted, while one that keeps receiving or sending bytes does not.